The headless screen cannot drive the new find-and-follow behaviour of the ormile window, so tests cannot exercise it. Ctrl+F and Alt+Left/Right are keys of the window, not of a control, and the headless screen has no way to press one. An entry that reports every change still sends Accepted when typed into. A text box's clickable names can be neither set, read nor clicked. Escape in a find field closes the whole window instead of the field. The headless front end should behave like the Qt one here, so that tests can cover these paths.

The headless screen keeps each window's controls and turns test input into posted events. Today `type` always posts Accepted, whatever the entry is. `key` needs a control label. `escape` ends in a CloseWindow event. Text boxes hold only text. The ormile window now declares window-wide keys in `WindowDef::keys`, and it has a find entry marked `eachChange` and `ownKeys`. It also reads TextChanged, LinkClicked, and Key events with control 0 or the find control. The Qt side already handles this: `Entry` takes Escape, Enter and F3 for itself, and there is a key-sequence mapping. So headless has to match it, or the new paths have no coverage.

For `type`, I choose the event kind from `c->def.eachChange`: TextChanged when it is set, Accepted otherwise. I don't add a second typing method, because the control's definition already says which event a real front end would send.

For window keys I add `windowKey`. It posts Key with control 0, which is what the ormile window checks for. It refuses any code not listed in `w->def.keys`, because the Qt side only binds listed sequences. A test pressing an unlisted key should get false, not a phantom event.

Links need state. The Screen interface is gaining `setTextLinks`, so the control stores a links vector. `setText` clears it, since links describe the old text, and a new text without fresh links would leave stale targets. `links()` lets tests read them back. `clickLink` posts LinkClicked with the index in `row` and the link's name in `text`, which is what `follow` consumes. It rejects a hidden control, a negative index, and an index at or past the size. The links are stored whole, so `setTextLinks` does not check them against the text. I take `<algorithm>` for `std::find` and `platform/keys.h` for `keys::Escape`.

For Escape, the Qt `Entry` swallows the shortcut override when it owns its keys, so the window never sees Escape. In headless, `escape` should do the same. When the focused control is visible and has `ownKeys`, post Key with that control and `keys::Escape` instead of CloseWindow. The check comes after the existing earlier return in `escape`, whose condition I leave alone. A hidden find field that still holds the focus should not trap Escape, hence the visibility check. A hidden control probably shouldn't keep focus anyway.

Tests should pin several things down:
- Typing into the find field posts TextChanged, while a plain entry still posts Accepted.
- `windowKey` returns false for an undeclared key and posts control 0 for a declared one.
- Links survive a `setTextLinks` call, are cleared by `setText`, and a bad index is rejected.
- Escape with the find field focused reaches the window as a Key and does not close it, while Escape elsewhere still closes it.